When the Windows-directory setting file on drive C is not an ordinary text file, Glimmerbox misbehaves at start. That file can be a named pipe, a link to /dev/zero, or one enormous line with no line end. Depending on which, startup can wait forever for a writer, read without end, or treat the junk as a setting. It should instead stop at once with the usual "Glimmerbox cannot start." message naming c:\windir.cfg. It should ask no question and leave the file exactly as it is.

Today the first line of windir.cfg is read through Files::readFirstLine, and the test file already covers the missing and unreadable cases. Opening a pipe blocks until something writes to it, and /dev/zero never ends. A huge single line is read whole. None of these reach the existing failure path in a bounded way. The fix in the file layer refuses devices and pipes before opening them and caps the first line at 32 KB, reporting the refusal through an extra out flag. The start logic probably needs to treat a refused read as fatal rather than as "no setting yet". A missing file still leads to asking for the directory and writing a new file. A refused one must not, or it would prompt and then overwrite the pipe or link.

That is why this test lives at the start level and not only in the file-layer tests. I want the whole chain pinned down. One row each for a fifo made with mkfifo, a symlink to /dev/zero, and an 8 MB line of 'C'. Each row expects no form, zero input dialogs, and exactly one message. The message must contain both "c:\windir.cfg" and "Glimmerbox cannot start.".

I also record symlink_status's type before starting and compare it afterwards. That catches any attempt to replace the pipe or link with a fresh regular file. The scripted dialogs still carry an answer, so a wrongly asked question would be answered rather than hanging, and the zero input count makes that visible.